The switch statements in this file don't follow the layout used elsewhere in the codebase. Their case labels sit flush with the switch keyword, and several cases put the label, the statement and the break or return on one line. Other files do it differently: they indent cases one level and put each statement on its own line. The layout here should match so that formatting tools and reviewers see consistent code. Behaviour must not change.

There are two switches in this file. In take_tiff_settings, the switch on the TIFF dialog's compression box maps kZip to kTiffZip and also reads the predictor. It maps kMacintosh to kTiffPackBits, and everything else goes to kTiffNone. In save_file, the switch on the save type sends work to save_wsq, save_tiff, save_toolkit (where kSaveBmp falls through to kSaveJpeg) or save_container. Both switches put case labels at the same indent as the switch and pack short cases onto one line. That is the whole problem. It is a style mismatch, probably with the project's formatter settings, since the same reflow is happening in the TIFF code mapping helpers and in the readers.

I could tweak only the compact one-liners and leave the label indentation alone. That would still leave the file out of step with the indented-case style, so I indent every case label one level and give each statement and break its own line. I keep the kSaveBmp label as a bare fallthrough onto kSaveJpeg. Merging or reordering it would not change which types reach save_toolkit, but it would not be a whitespace-only change.

No logic moves. The predictor still masks text_to_long's result with 0xFFFF, and the default branches still pick kTiffNone and save_container. Because this is whitespace only, no new test is needed. Existing save and TIFF settings tests should pass untouched, and a formatter check on the file should report no changes.